Pressing Escape should close the main window and post a quit with exit code 0, no matter which control has keyboard focus. Today the test suite only checks this with focus in the 32-bit fraction field. A regression where Escape is swallowed by a combo box, list, or button would go unnoticed. The check should cover every kind of focusable control in the main window.

The current escape test clicks into IDC_FRACTION_32, sends Qt::Key_Escape to it, and then checks that the main window is gone and that QuitPosted reports code 0. That covers only one line-edit-like control. Other widgets, such as IDC_DATA_TYPE, IDC_PARAM_LIST, IDC_FORMAT_64, IDC_BINARY_NEIGHBOURS, IDC_ZEROS and the IDC_EXIT button, probably handle Escape in their own way, for example a combo box popup or a list view. Any of them could eat the key before it reaches the dialog. I want one test body run against a list of control IDs, so a gtest value-parameterized fixture based on AppTest fits better than copying the test eight times.

Clicking is a poor generic way to give focus. A click on a combo box, list or button has side effects: it opens a popup, changes the selection, or triggers Exit itself. So I enable the control with DIALOG_SET_LOGICAL and INDEX_ENABLE, give it focus with setFocus(Qt::TabFocusReason), and process events. Then I assert that it really has focus, so the test fails loudly instead of passing by accident if the control can't take focus. After the Escape key click I process events again, because closing and posting the quit may be queued. The assertions stay the same: no main window, and quit posted with code 0.